The board test fixture hard-codes the flash partition names, the device path pattern "dev/mtd-NAME" and the boot loader size. Whenever the partition layout changes, these values can quietly drift from it. The fixture should follow the project's single partition description so it stays in step by itself.

Right now BoardTest::SetUp writes an erased file for each of five literal names: devicetree, kernel, rfs, rescue and ubootenv, all of kPartitionSize. It then writes uboot on its own at kBootLoaderSize, which the fixture's header fixes at 0x80000. part_path builds "dev/mtd-" plus the name. The emulator is moving to base::kPartitions, where each entry has a name, an id and a device path. The fixture copies that same knowledge by hand, so a renamed, added or resized partition would leave the tests creating the wrong files.

I'll loop over base::kPartitions instead and pick the size by id: the uboot entry gets kBootLoaderSize and every other entry gets kPartitionSize. kBootLoaderSize itself now comes from the uboot entry's install_limit. part_path resolves the name through partition_by_name and asks platform::sandbox::board_file where the backing file lives. I'm deliberately not keeping the "dev/mtd-" prefix, because the sandbox's own mapping should decide the path. An unknown name now fails on value() rather than silently pointing at a missing file. Tests should check that every table partition gets a backing file of the right size and that the emulator opens it.